The print tests need to build test actions in a few new ways. One is waiting in a window until the print preview has closed. Another is clicking any preview arrow with the shown page logged, optionally repeating until a given text appears. Today only one fixed preview walk exists. It also goes back to the first page before "Esci", and nothing asks for that. The helper that builds an action object is also copied across several test files.

Right now StampaDemo::azione builds the JSON object for an action. It sets the window and the kind, and adds controllo, indice and valore only when each is given. The test file with frmScaFat has its own copy of that same logic. scorriAnteprima builds its "next" click inline, with finche "Stampa Terminata", registra labPage and limiteMs 60000. It then clicks imaMuovi 1 and clicks ComEsci with labPage logged. I want to move the builder into CorsaProgramma as a static function, since both helpers already depend on that class. StampaDemo::azione and the local helper then just forward to it.

I'm also making the default valore an explicit QJsonValue(QJsonValue::Undefined). A default-constructed QJsonValue is Null, not Undefined, so the isUndefined check would let it through. The header that declares the default needs QJsonValue included. Next I'll pull the arrow click out as azioneAnteprima. It takes an arrow number and an optional finche, and adds limiteMs only when finche is given. I'll add attendiAnteprima, an attendiChiusura action in the given window with valore FrmVStampa and a 60000 ms limit. scorriAnteprima becomes "next until Stampa Terminata" followed by a plain "Esci" click, so I need to update its comment. Tests should check that an action with no valore carries no "valore" key. They should also check that the preview walk still ends cleanly.